When a download fails, the caption only repeats the extractor's error, such as "Sign in to confirm your age". It gives the user no idea what to do next. The failure caption should add a short hint where one applies, such as signing in via Preferences or getting a newer extractor.

DownloadQueue::streamFailedCaption takes the extractor's error line. It strips an "ERROR:"-style prefix from the reason and falls back to "the video extractor gave no reason." if nothing is left. It then returns "Download failed: " plus that reason. Nothing in it reads the reason for known patterns. Advice for cases like age-gated or sign-in-only videos probably belongs in the extractor layer, so I'll ask ExtractorAdvice::FailureHint(reason) for a hint rather than matching strings inside the queue code. That keeps one source of advice that other callers can probably reuse. Whether it covers an outdated extractor still needs a look.

Joining the two takes care. If the reason already ends with a period I add a space; otherwise I add ". ". An empty hint leaves the caption as it is today, so the existing "its own error line" case keeps its current text. A new test row should pin down the full sign-in caption: the "[site] 7: Sign in to confirm your age" error, then ". Signing in may help: choose a browser in File > Preferences..., Sign-in."